Tab navigation in the rich text viewer skips focusable items that live inside other items, such as hyperlinks in table cells. Keyboard users cannot reach those links with Tab or Shift+Tab. Focus should step through them in document order. At the end of the document it should leave the control instead of getting stuck.

At present TCustomRVFormattedData offers FindNextFocusableItem, IsItemFocusable and SetFocusedItem. These work on the items of one document only. A table item probably counts as one item, and the cells inside it hold their own sub-documents. So a hyperlink in a cell cannot be focused from the keyboard. Making FindNextFocusableItem recurse is tempting, but it returns a bare item index. That index cannot say which nested document the item belongs to.

So I plan two operations on the data class. MoveFocusedItem(forward) steps focus into or out of nested documents. It returns false, with nothing focused, once it passes the last (or first) item, so the caller can let Tab move on to the next control. FocusedData(itemNo) returns the deepest document holding the focus and its item, or null when nothing is focused, so key and draw handlers can act on the right item.

The edge cases I have to cover are a table with no focusable cells, empty cells, backward order through cells, and the focus being cleared in the outer document while a nested document holds it. The callers in the control's Tab handling still need to be checked. Tests should check Tab and Shift+Tab through links in a table, and that both ends return false.